The input panel reports events to its owner through assignable callback members: cancel, compact-header click, hover, enter, leave and map. Every owner has to guard each callback against its own destruction, and the controller also has to clear the store's panel-changed hook by hand in stop(). The panel should announce these events the Qt way, so that receivers can come and go without manual guarding or clean-up.

Today InputPanel holds std::function members such as onCancel, onCompactEntry, onHover, onEnter, onLeave and onMapped, and it checks each one for emptiness before calling it. NotchController fills them with lambdas that capture a QPointer guard, because a plain function has no tie to the receiver's lifetime. That is why so much of the controller's constructor is boilerplate. I am turning these notifications into Qt signals: cancelled, compactEntered, hovered, entered, left and mapped. Then connect() with a context object handles disconnection when the controller goes away, and the controller can bind straight to compactEntry, applyInputRegion, pointerMoved and pointerLeft. The escape case keeps a small lambda, since it still checks m_store before calling collapse.

acceptsInput and compactEntryContains stay as functions. They ask the owner a question and need a return value during the event, and a signal cannot give that. Both the release path and canBecomeKey keep their emptiness checks on them. The store's panel-changed hook becomes a connection held in m_tokens, so stop() no longer has to reset it. Tests should confirm that Escape emits cancelled and still returns true. They should also check that a release inside the compact area emits compactEntered with the window-coordinate point, and that Show, Expose and WinIdChange each emit mapped.